Counting the objects a template search finds costs as much as running the full search. Every found row is turned into display texts, and every lookup table is loaded up front. A caller that only needs the number pays for texts nobody reads. Worse, a query that matches no row can still fail just because a lookup table is missing. I want a counting mode that keeps found objects without their texts. It must still fail wherever the full search would. The merge also should not let a stored value that reads "< пусто >" or "< нет данных >" overwrite an accumulated cell.

Today OpenQuery binds each template item to its field position in the cursor. When an item has a lookup, it also fetches the lookup table from lookupCache_ right then. ReadRow builds a full TRow per cursor row, turning codes into names through that table and other values into display text. ListLayerObjects seeds the accumulator with a row of kNoDataText per template item for every layer object. MergeTable writes texts straight into the accumulator's row. It skips a lookup name equal to kEmptyText and a null plain value, but it copies any non-null plain value's DisplayText, whatever it reads.

The wasted work comes from the fact that display texts are the only product of reading a row. A count has no use for them. The early lookup load is a separate problem: the table is demanded even when the cursor yields nothing, so a missing table breaks a search that would otherwise just find nothing. I want a switch on TUsageCriteria, defaulting to on, that a counting caller turns off.

The tempting shortcut is to skip reading values entirely when texts aren't wanted. But then the count could succeed where the search fails, for example on a value kind that KeyText rejects, or on a lookup table that can't be loaded once a row actually shows a code. So with the switch off I still walk the bound columns of each row. For a value without text I call KeyText, which probably throws the error naming the kind. For a lookup item I load its table, exactly as producing the text would. The lookup load itself becomes lazy: Column keeps the template item and a mutable cache pointer, and LookupOf fills the pointer on first use. That way a query with no rows never touches the table, in either mode.

With the switch off, rows get zero width. ListLayerObjects seeds empty rows, and ReadRow returns an empty row after checking it. In MergeTable I check the row explicitly, because the copy loop stops at the target row's size, which is zero, so it would check nothing. The accumulator's Row now returns a TRowRef rather than a TRow&, to match the reworked list storage that keeps texts in a shared store. I should confirm that indexing and assignment of a std::string into it behave as before.

In the merge I also tighten the rule: a null plain value is still skipped. Any produced text, from a lookup or a plain value, is then compared against kEmptyText and kNoDataText and kept out if it matches either. That closes the case where a stored string spelling one of those markers would overwrite a real value.

Tests should pin several things. A count must equal the size of the full search's results on the same values. A count must raise the same error as the search for a bad value kind, and for a missing lookup table once a row carries a code. A search whose queries find nothing must succeed even with a missing lookup table. A later table whose value reads "< нет данных >" must leave the earlier cell intact. With texts on, rows must be unchanged otherwise.